When an album has no sessions, sending it to the primary area or making an include file just stops with no message. This is true even for the utility area when an include file was asked for. The user should be told plainly that there was nothing to send or that no include file was written, so the silence isn't taken as success.

At present, when `paths` is empty, BuildSessionUpload has only one way to speak. If no include file was asked for and the area is Utility, it asks the eraseUtility question, and a Yes sends the erase. Every other case falls through to `SessionUploadOutcome::Stopped` without a word: the Primary area, or an include file requested. The one compound condition also mixes the Utility branch with the silent fall-through, so a No answer and a non-Utility request end up in the same place.

I'll split it. The Utility branch keeps its Yes/No erase question and returns Stopped on No, so that answer gets no second message. The remaining empty cases show a new informational prompt in the "No sessions selected" family. Its wording depends on `includeFile`: "Nothing was sent." or "No include file was written." The outcome stays Stopped. The messages module needs the new builder and its declaration. The send-album tests should pin exactly one message per case and its text. The manager UI test that expected "not available in this build" now needs the empty-album text, and the dialog is expected to close.